Today, when a file is opened or imported, the readers put the objects straight into the drawing as they read them, and the result only remembers where the new part of the list begins. When the user presses Escape, or the file turns out to be bad, the reading has to pick the objects back out of the drawing afterwards. Readers should hold what they read apart from the drawing, so the command can either add all of it as one change or throw it away cleanly. A file that ends without its end mark should keep what was read, and the user should be told the file may be cut short.

At present TReadResult has First, noted by Added(Before), which names the objects after the Before pointer in the drawing's list. So the readers write into MainVars.DataStart/DataEnd directly. The job reader, for example, remembers MainVars.DataEnd before reading and hands the drawing's list to Records, and the EPS reader's Flush calls MakeObj on the drawing. This ties every reader to the global drawing. Taking objects out again after a stop or a failure depends on the list tail being intact.

I want the result to own its own list, First..Last. Readers then build into R.First/R.Last the same way they built into the drawing, so Records and MakeObj need no new form, only other arguments. Take appends a list a reader built elsewhere. GiveTo splices the whole list onto the drawing's Start..End in one step, and after that the drawing owns it. First and Last still name the objects, so callers can select them or compute things from them. A Given flag guards ownership: after GiveTo, Drop and the destructor must not free objects the drawing now owns. Because the result owns raw pointers, copying must be deleted. Moves have to carry Given along, and the move-assignment must drop the target's own objects first. LoadEps returns the result by value, so moves are needed.

The stopped path in the job reader now calls R.Drop() itself instead of leaving cleanup to its caller. The old comment on Stopped, which says the job reader leaves cleanup to its caller, still needs a look. Every file that used MainVars.DataEnd as a "before" marker has to switch over. Each command that opens or imports has to call GiveTo, probably inside its undo step. Tests should check that a dropped or destroyed result frees its list. After GiveTo the drawing's list should be extended and the destructor should free nothing. A move should leave the source empty.